The FFT path behind BASS_ChannelGetData(BASS_DATA_FFT512) does more work than it should for something a host asks for once a frame. The history's mono means are gathered into a stack array and then copied into the transform's buffer. The 256 bins land in another stack array and are copied again into the caller's buffer. The magnitude loop also carries a per-bin branch that blocks vectorisation. I want the same spectrum, with the same scaling and caching behaviour, produced with fewer copies and a tighter inner loop, because this query runs on every frame with cold caches.

Today Spectrum512 offers ComputeMono, which takes a caller's array of kFrames samples, moves them into impl_->time (probably windowing them on the way) and calls Transform. Stream::SpectrumAtPosition therefore has history_.Mean write into a local mono array, and ComputeMono copies it a second time. I will expose the transform's own time buffer through input(), plus a ComputeInput that windows it in place and transforms. The stream can then point history_.Mean straight at spectrum_->input(). That means spectrum_ has to be created before Mean runs, not only when the result is going to be used. The edge case is a stopped stream whose history no longer reaches its position. Mean may then scribble over the input buffer, but the cached spectrumBins_ are untouched, so the last heard spectrum is still served. The header has to document that input() is overwritten.

In Transform, the ternary that picks kDcScale or kSineScale per bin stops the loop from vectorising. I will scale every bin by kSineScale and then recompute bin 0 with kDcScale afterwards, which costs one extra sqrt and removes the branch. I still need to check that this file is built without errno-setting sqrt, otherwise the loop still won't vectorise. I will also mark these functions hot through a local SPECTRUM_HOT macro that expands to __attribute__((hot)) under GCC/Clang and to nothing elsewhere.

A test should pin down that ComputeInput gives bins identical to ComputeMono on the same samples. It should also pin the DC and sine amplitude scaling, including bin 0. Finally, it should check that a stopped, moved stream still returns its previous bins.